In the headless backend, a message box with no answer queued always answers with its first button. Flags whose bits 8-9 name another default button are ignored. Unqueued boxes should answer with the default button, as Return on a real box would, so tests see real behaviour.

Right now the headless ShowMessageBox falls back to FirstButton when the answer queue is empty. FirstButton only switches on the low four bits of the flags, so it never sees the default-button bits 8-9. A box such as MB_YESNOCANCEL with 0x200 therefore answers IDYES, where a real box would answer IDCANCEL. I don't want to add default-button handling to FirstButton, because that would duplicate a table. A shared message box model already builds the button set and handles keys, so I can call StartMessageBox with the desktop's rect, send BoxKeyDown with VK_RETURN, and read box.answer. Headless and real boxes then agree by construction, and the FirstButton helper can go. The SDL ButtonsOfFlags test leaves the SDL key test file along with its include, and the header comment in windows.h has to describe the default button.

For the test, I'm keeping the existing first-button cases, since with no default bits the default is still the first button. I'm adding MB_YESNOCANCEL | 0x200 expecting IDCANCEL, which proves bits 8-9 are now honoured.